Draining a large burst of host output through the demultiplexer is slower than it should be. The receive ring is examined in small blocks, and a screen run of N bytes triggers N separate host-output notifications. Large screen and printer transfers should be processed in bigger chunks and report activity once per accepted run, so throughput improves without changing what gets displayed, logged or stored.

Today `spread` walks the receive ring in blocks of at most `kDemuxBlock` bytes, currently 512, so a big burst needs many passes. Inside a screen run it offers the text to `screen_.screenBytes` in one piece, logs what was taken, and then calls `events_.hostOutputSeen()` once for every byte taken in a loop. That per-byte call is wasted work when all the handler needs is "N bytes of output arrived." I'm raising the block size to 4096 and making `hostOutputSeen` take a count. The screen run then reports `took` in a single call, guarded so a zero-byte take fires nothing, which keeps the old behavior of the empty loop. The single-byte paths in `deliver` for Screen and Printer report 1.

The `hostOutputSeen` declaration and every handler behind it have to change to accept the count. Any implementation that counts calls, or that resets a timer per call, needs a check that it treats the count correctly. A test should feed a long screen run and a partial take, where `took < run`, and check that the total reported equals the bytes accepted. It should also check that a zero take reports nothing and that printer bytes still count one each.